Encoding one long MP3 segment is slow because a single encoder does all of the work on one core. Long segments should instead be encoded in parts on several workers and then joined into one output. For that, each part's encoded packets have to be collected rather than written to a file.

Today Interleave updates ost.MuxPosition and then hands every packet to av_interleaved_write_frame on the output file's context. If that call fails it throws; if it succeeds it counts the packet in PacketsWritten. There is no way to take the packets elsewhere. Parts encoded on several workers need their packets gathered and joined before anything reaches the muxer. I am adding an optional PacketSink to TOutputFile. When it is set, Interleave passes the packet to the sink, unrefs it, counts it, and returns before the muxer call. This keeps all the existing encode and timing code unchanged, instead of building a second write path.

The sink gets a const packet and must copy or ref anything it keeps, because the packet is unreferenced as soon as the sink returns. MuxPosition is still updated before the branch. PacketsWritten still rises, so a sinked file is not treated as having received nothing. A test should check that a set sink receives the packets, that the muxer writes nothing, and that PacketsWritten grows by the number of packets.